GRANT and REVOKE accept only object permissions today. Statement permissions cannot be expressed: GRANT CREATE TABLE TO u1, GRANT ALL TO public, and their REVOKE forms are syntax errors. dbo therefore has no way to let another user create tables, views, procedures, defaults or rules, and no way to take that right back. These forms should work as the server's do, with only dbo allowed to give or take them. CREATE DEFAULT and CREATE RULE should be refused to a user who lacks the permission. A new object's name written in double quotes should still land in its owner's name space.

Right now grantStatement reads either ALL [PRIVILEGES] or a list of select, insert, update, delete, references and execute. After that it insists on ON object, then an optional column list, then TO or FROM and the grantees. Next it looks the object up in sysobjects, checks that the session user is its owner or dbo, and builds a column map. A statement permission has no object at all, so such a GRANT fails at the word CREATE or, after ALL, at the check for ON. Since the authorizer is now going to ask mayCreate before any CREATE, dbo needs a way to write those rows. Otherwise nobody but dbo could ever create outside tempdb.

Statement permissions go in sysprotects like the others, as rows with object id 0 and the actions ActCreateTable, ActCreateView, ActCreateProcedure, ActCreateDefault and ActCreateRule. I'll extend the parser I already have rather than write a second one. The grantee handling, the uid lookup and the row writing after it then stay shared, and the only difference is an empty object and a column map with only bit 0 set. ALL counts as statements when the word right after it is TO or FROM, and then it stands for all five kinds. In the list, the word CREATE takes a kind next: table, view, procedure (or proc), default or rule. A list must not mix CREATE items with object actions, so a change of kind partway through is a syntax error at that word. CREATE with nothing after it is also a syntax error. When statements is set, the whole ON/object/column section is skipped. The keyword is held in one variable, to, so the TO/FROM checks stop repeating the ternary.

Permission is simpler than for objects. Only dbo (uid 1) gives or takes statement permissions, and anyone else gets ServerStatementPermission (262) with GRANT or REVOKE and the current database. The object branch stays as it is, just moved inside an else: the sysobjects lookup, the owner check, the expansion of ALL by object type, the misfit check and the column lookup.

The layer keeps no defaults or rules. Even so, CREATE DEFAULT and CREATE RULE by a user without the permission should fail as the server fails them, so layerStatement asks mayCreate with the matching action and returns CS_CMD_FAIL. mayCreate is documented as reporting 262 itself when it returns false. A user who does hold the permission falls through to whatever handled these statements before, and I leave that path alone.

There is a separate gap in withSessionValues. A double-quoted string is always turned into a single-quoted literal. Where it stands as the name of a new object, SQLite takes that literal as the name itself, so CREATE TABLE "x" would skip the owner's name space. In the new-name position, when it is neither after a dot nor before one, the text goes through owners.fresh as any new name does. Everywhere else it stays a string. Quoting now goes through dbc::quoteLiteral instead of doubling apostrophes by hand.

Tests should check the following. dbo grants CREATE TABLE to a user, who can then create, and after REVOKE that user gets 262. A non-dbo GRANT CREATE gets 262. GRANT ALL TO public covers all five kinds. A list that mixes CREATE and SELECT is a syntax error, and so is CREATE with nothing after it. CREATE RULE without the permission fails. A user's CREATE TABLE "name" resolves to that user's own object. The object GRANTs, including column lists, should behave exactly as before.